Two exchange paths each repeat the same steps to get an event record: use the one the channel lends, or allocate a 132140-byte record on the heap when none is lent. Handing out a record should live in one place, so the paths cannot drift apart.

Right now confirmDevice and Exchange::doDataTransfer each declare a unique_ptr, point at link.record, and fall back to make_unique when that pointer is null. The logic is identical, and it is easy to get wrong: the unique_ptr has to outlive every use of the pointer. I'll give ExchangeContext a const member, recordOrOwn, that takes the caller's unique_ptr by reference and returns a reference to the record. Ownership stays on the caller's stack. That matters because the record must stay alive across raise() and the read of answer afterwards. Returning a unique_ptr instead wouldn't work, because a lent record must not be freed. The header needs <memory> for this.

The callers switch from a pointer to a reference. They pass &event to raise and read event.answer or event.payload. The null-record case must still allocate, and the allocated record must be zero-filled by prepareEventRecord just as before. A test should run both paths once with a lent record, checking that the same object reaches the callback, and once without, checking that a fresh record is used and freed.